The GTK backend is tangled up with the runtime. It includes the runtime, event hub and origin headers directly. It works out page origins itself, tracks each window's committed URL and document count, forgets event listeners, and quits the GTK loop when the last window closes. Because of this the core cannot drive the backend through its abstract interface. That interface needs to cover opening the display and checking the web engine, setting the default icon, running and quitting the loop, handling posted work, and showing an about dialog. An error dialog should also not fail when there is no display.

Right now the GTK backend reaches into the runtime. It calls `runtime_->context()` to read the frontend location, and it runs `classify_origin` inside `page_origin`. On every commit, `page_committed` records `committed_url`, bumps `document` and calls `runtime_->events().forget_webview`. `window_destroyed` erases the entry, tells the runtime, and calls `gtk_main_quit` once `windows_` is empty. That makes the runtime's policy about origins, documents and loop lifetime live inside one platform's code, so any second backend would have to copy it. The runtime is now moving to own that state in its own `Window` records, with `committed_url`, `pending_url` and `document`. It gets `window_created`, `window_destroyed`, `page_committed`, `navigation_pending`, `page_origin` and `key_fits`. When the last window goes, it asks the backend to `quit_loop`.

On the backend side, this means removing `page_origin`, `page_committed` and `window_destroyed` from this file. What remains is a plain `forget_window(label)` that drops the entry by label. The signal handlers, which presumably live in window creation and the transports, will report through `host()` (the `BackendHost`) with the label and the URL they read from WebKit. The header comment says handlers find a window by label, so none can hold a dangling entry pointer. I also add a `find_window` overload keyed on `WebKitUserContentManager*`, so that script-message handlers can map back to their entry the same way the `WebKitWebView*` overload does.

Next come the life-cycle overrides the core calls in order. `open_display_and_engine` forwards to the free function from the engine-check header. `bridge_engine` returns `webkit_bridge_engine`. `run_loop` is `gtk_main`, and `run_posted_work` is one blocking `g_main_context_iteration`. `quit_loop` is guarded by `gtk_main_level() > 0`, because the runtime may call it during teardown when no loop is running, and `gtk_main_quit` outside a loop is wrong. `make_backend` sits in the `tenon` namespace of this file, so the core can get a backend without naming GTK.

`set_default_icon` has to validate before it touches GdkPixbuf. It rejects a zero width or height, and any pixel span whose size is not exactly 4 × width × height. The bytes go into a `GBytes` held by `GlibOwned`, and the pixbuf is adopted into a `GObjectRef`, so both references are released on return. GTK keeps its own reference to the default icon. The rowstride is 4 × width with alpha, as in RGBA8.

`show_error_dialog` can now run before or without a display, for example when `open_display_and_engine` itself fails. In that case it checks `gdk_display_get_default()` and prints "title: text" to stderr instead of building a message dialog. The title is a string_view, so it is printed with a `%.*s` length and not assumed to be NUL-terminated. `show_about_dialog` uses `gtk_show_about_dialog` with the parent window looked up by label. If the label is unknown, that parent is null, which GTK accepts.

Tests should check the following. Quitting with no running loop is harmless. Bad icon dimensions are ignored without crashing. The error dialog without a display writes to stderr. Closing the last window quits the loop through the runtime's `window_destroyed` and not the backend. A page commit updates the origin and forgets listeners through the host. The handler files, window_creation.cpp and the transports, still need a look, so that none of them keep calling the removed members.